When a rolling mean is asked for with min_periods above 1 and a shared series book is passed, the masked result is rebuilt into the caller's own vector on every call. Repeated requests for the same window and min_periods should be kept in the book and return the same stored data, like the other book-shared series.

Today rolling_mean_of reads the shared mean for the window from the book. For min_periods of 1 or less it returns that directly. Otherwise it copies it into `own` and blanks each row whose window holds fewer than min_periods present values. That copy never reaches the book, so every caller with the same window and min_periods redoes the work and gets a fresh buffer. SeriesBook only offers series() for a fixed function pointer and one integer parameter, and the masked series depends on two integers plus the base series. So I am giving the book a small templated series_made. It takes a caller-chosen key pointer, the values and a param, uses find() to look up an entry, and otherwise stores make()'s vector through keep(). The masking lambda can then fetch the base mean from the book inside make().

The key is the address of a static char, so it cannot collide with the function-pointer keys. The param packs the window in the low 32 bits and min_periods above it. To keep that packing from overlapping, windows above 0xFFFFFFFF go to the lone path. Since min_periods ≤ window there, min_periods fits in the upper half as well. The test should check that `own` stays empty and that a second call, with a copy of the values, returns the same data pointer.